The customer bar tests repeat the same readability check in several places. One test grabs the chip's pixels by hand and counts colours to find the fill, although a `drawnChip` helper already does that. The others copy the same pair of assertions: the text colour is really drawn, and the text contrasts enough with the fill. If the threshold or the failure messages change, every copy has to be edited and they can drift apart. I want one shared readability check that every chip test uses, with the same thresholds and messages as today.

Today `TheAttachedNameReadsOnItsTintInBothLooks` reads the chip's ButtonText colour and grabs the chip's rectangle from the window as an RGB32 image. It counts every pixel's colour into a hash, treats the most common colour as the fill, and tracks `nearest`, the smallest per-channel distance from any pixel to the text colour. That is the same work `drawnChip(RegisterWorld &, QPushButton *)` already does and returns as a `DrawnChip` with `text`, `fill` and `nearest`. `BothStatesReadOnTheirFillsAndTheDarkTintIsTheDarkLooks` does call `drawnChip`, but it writes out the same two expectations twice: once for the "Select contact" state and once for the attached state.

The two expectations are that `nearest` is at most 16, meaning the text colour actually appears within 16 per channel, and that `contrastRatio(text, fill)` is at least 4.5. The failure output names the text colour and, for contrast, the fill colour too. I'll move that pair into a small free function next to `drawnChip` that takes a `const DrawnChip &`. It keeps the exact thresholds and message formats, and gets a comment saying what "readable" means here.

I considered a helper that takes the world and the chip and does the drawing itself. That doesn't fit the attached case, which also checks that `attached.fill` is within 3 per channel of an expected tint. That test needs the `DrawnChip` value on its own, so the check should take an already drawn chip. The "none" state and the first test can pass `drawnChip(w, chip)` straight in. The attached state keeps its named local and passes that.

One thing to confirm: swapping the hand-rolled pixel loop for `drawnChip` in the first test only keeps its meaning if `drawnChip` grabs the same region. That means the chip's rectangle mapped into `w.window`, converted to RGB32, with the fill taken as the most frequent colour. The existing helper's body should be checked for that. After the swap, the first test probably no longer needs the local `QHash`, `QImage` or `std::max_element` code. Includes that only it used may become unused, and I should look at those.

The tests keep pinning down the same things: both chip states are drawn in their text colour and reach 4.5:1 contrast in both looks, and the attached tint stays tied to the dark look. Since `EXPECT_*` inside a void helper still records failures against the calling test, nothing changes in how failures are reported beyond where the assertion line points. The `ASSERT_TRUE` preconditions on visibility and chip text stay in the tests.